When "Abrir Último Projeto" is used and the last project file is missing because a restore from a zipped archive was killed midway, the program only shows a message saying where a copy of the project file waits. The user has to find and reopen the archive alone to finish the restore. The dialog should offer to open that archive right away. On "Sim" the restore finishes and the project opens. On "Não" nothing changes.

Today AbrirUltimoProjetoClick, when opening the last project fails, checks only QFileInfo::exists(last). If the file is gone it appends MissingProjectFileNote(last) to NoLastProjectText and notifies. A dangling symlink also counts as missing there, so I also test isSymLink(), to keep a broken link from being treated as a file a restore took out. The note tells the user where a backup copy sits. Once the staging leftovers are cleared, the program still knows of the unfinished restore: UnfinishedRestoresOf(last) names the archives whose restore was cut off, probably newest first, and MissingProjectFileNote now mentions the archive too. Opening that archive again is what finishes the restore, so the cheapest useful step is to offer exactly that, instead of sending the user to the file dialog.

So when the file is missing, I take the first unfinished restore's archive. If there is none, or it is no longer a regular file, I keep the plain notify with the same text. Otherwise I ask with YesNo, putting the offer (with the native-separator path) after the existing text. On Yes I call openProject(unpackedProjectFile(archive)) and accept only if it succeeds. No must change nothing on disk. The test should kill a real restore at the step where the project file is gone and pictures were replaced, then check the question text. It should check that "Não" leaves the folders alone, and that "Sim" restores whole and leaves the old file as a dated backup that "Reverter Backup" lists.